When the Controller Settings page shows the verdict of a firmware image check, it still refreshes itself on the usual timer. The reload asks for the check again without the uploaded image, so the verdict is replaced by an upload failure while the image is waiting for the administrator's decision. That verdict page should stay put until the administrator acts.

At present write_page2_0 always passes page.refresh_timeout() to begin_page and calls end_page(1), whatever the verdict is. When a check verdict is passed in and write_controller renders it, the page therefore still carries its automatic reload. A reload replays the request without the image, so the verdict turns into an upload failure and the administrator loses the choice they were about to make. I plan to derive one flag, refreshes, as verdict == kVerdictNone. I then pass a zero timeout to begin_page and 0 to end_page whenever a verdict is present. I base it on the verdict rather than on the branch that picks write_controller, because the ordinary settings view with no verdict should keep refreshing as it does now.

I am assuming a zero timeout means no refresh. I still need to check how begin_page handles 0, and what end_page's show_refresh argument controls in the footer. Tests should confirm that a page with any verdict other than kVerdictNone has no refresh in its head and no refresh control in its footer. They should also confirm that a page with kVerdictNone keeps both.